The action tiles in the actions panel have no tooltips. A user hovering over one gets no hint of what it does. The worst case is the "side learnt" tile, which only acts on a double-click. Each tile should show a short explanatory tip, and the tip should follow the interface language whenever the user switches between Russian and English, just as the tile captions already do.

Right now ActionsPanel::retranslate walks m_tiles and copies each action's text onto its ClickableText. No tooltip is ever set on a tile. The caption comes from the QAction, so it translates for free, but there is no equivalent source for a tip. I need a mapping from action name to an untranslated tip string. A small static QHash inside an anonymous namespace keeps that table local to the file. The entries are marked with QT_TR_NOOP so lupdate extracts them, and tr() is applied at retranslate time. That way the tip changes with the language along with the caption. Setting the tip in retranslate fits better than setting it when the tile is created, because retranslate already runs on language change.

Action names missing from the table should get an empty string rather than a null pointer. I believe tr("") then yields an empty tip, though that is worth confirming. The if around the action now needs braces because it sets two things. A test should start the window in Russian, read the tooltip of tileSideLearnt, switch to English and check the English text. The Russian translations probably still need adding to the .ts file.